The provisional "DFLT" client identifier comes from the shared random generator, whose only seed is the start time in seconds. Two clients started in the same second get the same identifier, and anyone who knows the start time can predict it. Each process should get its own unpredictable identifier.

Right now create_default_uuid fills 32 hex digits from xrand(), the process-wide generator, and then overwrites the first four with "DFLT". That generator's only seed is the start time in seconds. So the identifier is fixed by the launch second: clients launched together collide, and the value can be worked out from the time. I don't want to reseed xrand itself, because other code probably relies on its current behaviour. I'll build a local Random(nullptr) instead. It seeds itself from the clock, the process id and the system's random source, and I draw the digits from its rnd(). Masking with & 15 still gives a valid index into the digit table. The "DFLT" prefix and the terminator at position 32 stay as they are.

I should also update the header comment to say the identifier is unpredictable and different in every process. For the test, I'll fork two children, reset xrand to the same state in each with xrand_test_reset, and generate an identifier in both. Then I'll do the same in the parent. All three identifiers must start with "DFLT", be 32 characters long, and all differ from each other.